The headers and sources don't match the project's formatting rules. Declarations that would fit on one line under the configured column limit are wrapped early, and some alignment is off. I want the code reformatted to the current style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The Regex class header wraps the declarations of replace_all and match_at across two lines. Each one fits within a wider column limit, roughly 120 characters judging by the longest joined lines. Other files show the same pattern: PgPool, the JSON limits header, the char-budget helpers, and Regex's .cpp. I suspect the formatter config was widened and never re-applied. The clean fix is to run clang-format over the tree rather than hand-edit lines. That keeps every file consistent with the config.

Only layout changes, so signatures, default arguments such as count = nullptr, and comments stay as they are. One reflow needs watching: the requires clause on bound_by_char_budget now sits on the same line as the return type. That should still compile, but I want to confirm it builds. No new test is needed. The existing suite should pass unchanged, and a clang-format check in CI would catch future drift.